The text report dialog greys out the brief and detailed report types, and asking the export for either one fails with an error, because their bodies were never written. Users can only get the single-line report. Brief and detailed reports should be written, and the dialog should let users pick them.

Today the dialog test expects the radios at kSingleLine + 1 and kSingleLine + 2 to be disabled, and its comment says the brief and detailed bodies are not written yet. The export tests agree with that. For kTextBrief and kTextDetailed they expect an empty file, a failed run and an error list that names TextReport. Once the two bodies exist, that gating is wrong. The dialog has to enable all three type radios, and the export tests have to stop treating those types as errors.

In the dialog test I loop over the three ids from kSingleLine up to, but not including, kSingleLine + 3, and expect each one to be enabled, streaming the id so a failure shows which radio it was. This is better than writing two separate checks. The test should still confirm that the dialog opens at single line with the summary ticked. The export side should also cover an uploaded job in every type. The simulator upload helper, which probably now lives in a shared file, can serve both the report tests and the export tests.